The mapping from a user's answer on an alarm notification to the report sent to the bridge can only be exercised by going through the coroutine that actually sends the report. That makes it hard to check in a unit test that a tap, "stop" and "ack" become "ack", that "snooze" becomes a 9-minute snooze and "need_more_time" a 15-minute one, that a dismissal becomes "clear", and that a response without a text alarm id is ignored. The decision should be testable on its own, without a bridge or network. What gets sent at runtime should not change.

Today `handle` does two jobs at once. It reads the "alarmId" from the notification's userInfo and returns early if that value is not a string. It then calls a file-local `reportFor`, which turns the action identifier into an action string and optional minutes, and awaits `AlarmActionReport::send`. If the send fails, it prints the fallback line. `reportFor` lives in an anonymous namespace and does not see the alarm id, so a test can only reach it through `handle`. That means going through a coroutine and a real send.

I want a pure function that takes the response and returns everything the report needs: the alarm id, the action, and the minutes. It returns nothing when the response is not about an alarm. I will declare it in the header next to `handle` as `answerFor`, returning an optional `Answer` with a defaulted equality operator so tests can compare whole values. I could simply expose `reportFor`, but the "is this an alarm notification at all" check would then stay trapped in the coroutine. Folding the alarm-id check into the same function puts the whole decision in one testable place. `handle` then shrinks to calling `answerFor`, returning early on nullopt, and sending the three fields. The fallback printing stays as it is.

The mapping has to stay exactly the same. `UNNotificationDefaultActionIdentifier`, `kStopAction` and the literal "ack" map to "ack" with no minutes. `kSnoozeAction` maps to "snooze" with 9, and `kNeedMoreTimeAction` to "snooze" with 15. Everything else, including a dismissal, maps to "clear". The non-string alarm id check must still come first, so an unknown action on a foreign notification gives nullopt, not "clear". The header needs `<optional>`, and its doc comment moves from `handle` to `answerFor`. Any tests that reached the mapping through `handle` probably need a look.

A test should build responses for each identifier and compare the result against a whole `Answer`, including the alarm id. It should pin down that a dismissal and an arbitrary unknown identifier both give "clear" with no minutes. It should also pin down that a missing alarm id and a non-string one, such as a number, both give nullopt.